Piece two's picture loops short slices of itself in several windows (around 9.5 s, 13 s, 25–26 s, 70–72 s and 108–113 s), but the music keeps playing straight through them. The soundtrack should stutter with the picture, repeating a slice of the audio for each window. It must do this without clicks at the slice seams or when the music resumes, because audible pops would be worse than no stutter at all.

The effects file already has in-place processors such as reverb that work on a StereoBuffer. I need one more that takes a window (start and end in ms) and a slice length. It copies the first slice of each channel and writes that slice over and over until the window ends. Hard seams would click, so I fade each repeat in and out over a 2 ms ramp. I skip the fade-in on the very first slice, because that slice continues the music already playing before it. I also fade out at the window's end, and I ramp the music after the window back up from silence over one ramp length, rather than cross-fading. I clamp the end to the buffer's length. I do nothing at all if the start is negative, if the slice is shorter than two ramps, or if the window isn't longer than one slice, because there is then nothing to repeat.

Piece two's montage then runs this effect over a table of the picture's loop windows, after the break's stabs are mixed in and before the riser and the fade. The test should check four things. Audio before the first slice's fade-out is untouched. The inner part of each repeat matches the original slice. Audio past end plus ramp is untouched. No step between neighbouring frames exceeds what a sine plus the fade slope allows. It should also check that a window shorter than a slice leaves the buffer bit-identical.